The code that opens a pseudoterminal, keeps its master end and slave path, and hangs it up lives only inside the test helper. The simulated flight controller needs the same line outside the tests. Tests and simulator should share one implementation, and tests should keep behaving as they do now.

Today PtyPair does everything itself. Its constructor and destructor manage a raw master descriptor and a slave path string. It deletes its copy operations, and closeMaster() hangs up the line. The simulator header already describes joining an FcSimulator to a line through a master fd, and a simulator run by hand needs that line too. Keeping a second copy of the openpty handling there would let the two drift apart. I am moving the ownership into a PseudoTerminal under fcsim. PtyPair will hold one of those and pass slavePath(), masterFd() and closeMaster() through to it. PtyPair keeps write() and readUntilQuiet() as the test-only parts.

PtyPair loses its own special members, so it only stays non-copyable if PseudoTerminal is. I need to confirm that; otherwise two copies could close the same descriptor. The old constructor and destructor bodies in the .cpp file have to go. write() and readUntilQuiet() should read the fd through masterFd(), which will return the closed state after close(). Tests should pin three things. The slave path opens. closeMaster() makes a reader on the slave see a hangup. Destroying the pair after closeMaster() does not close the descriptor a second time.